The test tst_Products::productFilesAreReadFromRegularFilesAndPipesOnly can hang forever when the product path is a FIFO and the reader rejects it without opening it. The writer thread then blocks on open and join never returns. The test should finish in every case.

In the pipe case, a writer thread opens the FIFO at path for writing and feeds it data. Then SimulatedProduct::fromFile reads it, and the test joins the writer if it is joinable. Opening a FIFO for writing blocks until a reader opens it too. When fromFile turns the path down before it opens it, nobody ever opens the read end, and writer.join() waits forever. The test hangs instead of failing or passing. This matters most for the cases where why is non-empty and rejection is expected.

Before joining, I open the path myself with O_RDONLY | O_NONBLOCK, join, and then close that descriptor. This needs fcntl.h and unistd.h. The non-blocking read open returns at once even without a writer, and once it exists the writer's open can complete. If the reader has already consumed the pipe, the extra open is harmless. Closing it after the join makes sure the writer never sees a broken pipe while it is still writing. The open can also fail, for example if nothing exists at path. Closing -1 is benign, so I don't check it. Killing or detaching the writer would leak the thread, so giving it a reader is cleaner.